When speech has no audio device, the app shows a notice that begins "音声を出せません。". Today that notice can come up as soon as the first spoken key fails. If the user is still typing, the dialog lands in the middle of the typing and can catch a touch meant for the board. I want the notice to arise only once, and only after the user has stopped typing. No keystroke should be lost to it, and later speech should not bring it back. The test should cover fast typing, not just slow single presses.

The current exactlyOneNoticeForManyTexts test presses cell (1,8) four times. After each press it waits for speechEnded, then taps cmdRead twice and expects exactly one prompt and the text "きききき_". Because every press waits for its speech to end, and a QuestionAnswerer is listening from the start, any dialog that pops up between presses is answered at once. So the test cannot tell a notice shown mid-typing from one held back until the typing stops. The fault I care about is the notice taking a touch, and this test never types fast enough to provoke it.

I'm rewriting the scenario as a user typing あいうえお a tenth of a second apart, pressing rows 0 to 4 in column 9. Between keys I use QTest::qWait, which lets the voice really try its device. I also use the window's wait, which advances the fake clock and processes events. The answerer is created only after the text reads "あいうえお_". A notice that appeared during the typing would have no answerer, so it would stall or disturb the presses, and the text check would catch it. The holding back itself probably needs the fake clock, so the behaviour stays deterministic. That is likely why the clock now refuses to re-enter a tick that is still running: a tick that opens a dialog runs the dialog's loop, and that loop advances the clock again.

After the typing, I tap cmdRead and wait for speechEnded. Then I advance the clock by a little over a second and use QTRY_COMPARE to expect exactly one prompt, starting with "音声を出せません。". Finally I read once more and let more real and fake time pass. The test should then pin down two things: no second notice appears, and the text is still "あいうえお_".